When a data item's ledger is converted, the caller gets no signal of how many ledger records actually went out. The batch run is meant to report, per entry, what its job wrote: objects, ledger rows, placed files and warnings. For that, the ledger writers need to tell their caller how many rows they wrote, whether into a table or into a CSV file.

Today WriteLedger and WriteLedgerCsv return void. WriteLedger loads the ledger definitions and reads the source from its first line. For each record it assembles a row and passes it to the table's WriteRow, then finishes the table. The count of rows lives only inside that loop and is lost. The job result on the driver side now has to carry ledger rows so the batch entry's Result can show them, and nothing else could rebuild that number without reading the source again. I'll have both functions return a std::int64_t row count, which matches the integer type used elsewhere for counts and indices. WriteLedgerCsv simply forwards WriteLedger's value.

Returning the count is simpler than passing an out-parameter or asking the table object for a count through its interface. The header line should not be counted, only the rows passed to WriteRow. On the error paths the function throws, so no count comes back then, and the header comment should say what the return value means. The callers in the conversion driver still need a look, to store the value in the job result. A test should check that a ledger of N records returns N, excluding the header, and that a ledger with no records returns zero.